Missing-value identifiers whose key is a number written in an unusual form, such as a leading plus ("+5") or a Fortran-style exponent ("1d2"), are not matched reliably. Such a key should match both its own exact text and any other spelling of the same number, without matching neighbouring numbers.

`IsMissingValue` already compares numbers for canonical keys: with "-999" registered, both "-999" and "-999.0" count as missing, and "-998" does not. Keys written in forms that plain number formatting never produces probably fall through somewhere. A "1d2" key is likely not recognised as 100, so "100" misses it. A "+5" key may be compared only after its text is normalised, so the literal "+5" misses. I want both paths to hold. An exact text match against the key comes first. Then both the key and the candidate go through the same lenient number parse, one that accepts a sign and a d exponent, and the numbers are compared. I won't rewrite keys into a canonical string, because that loses the original text and still depends on formatting.

The test registers "+5" and "1d2" and expects "+5", "5.0", "1d2" and "100" to be missing. It also expects "+6" and "1d3" not to be, which guards against over-matching. The test pairs each key with its own number, so it doesn't settle whether matching uses the parsed key or the stored value. "NA" mapping to 0.0 means I need to check that "0" doesn't suddenly become missing.